Tests that need a photo under a page build it by hand, and each one has to remember to stop the loader first, because items only come under a page while it is stopped. The test fixture should offer one way to place a photo with a given rect, file and optional content rect, so tests stay short and cannot forget the pause.

Today the long-press test opens a block, takes a CVGLoaderPause on the view, calls scene->createItem(page), sets kind to VGGI_KIND_IMAGE, and sets the rect, the source path and the content rect. Any other test that wants a photo would have to copy that block, pause and all. I want this in the View fixture next to contentLoaded and setViewportSize. The helper takes the page, the rect, the path and a content rect that defaults to an empty QRectF. It sets the content rect only when that rect is valid, so a caller that leaves it out keeps whatever the item would choose on its own. The pause lives inside the helper and ends when it returns, so the loader is running again when the test starts waiting on stateContent.

The fixture source needs the cvgpageviewthread include, and the header needs QRectF. The test file then drops its own include, which it probably no longer uses. The long-press test should still see the photo reach VGGI_LOAD_DONE through the helper.